The local file-system layer that maps drive letters to host folders has grown so that creating a folder and creating a file each repeat the same preparation and bookkeeping. Each finds the parent, refuses a name that already exists, consults the create fault, checks the route for links, then updates free space and the cached listing. Its definitions also sit together rather than grouped by responsibility. Please reorganise it so that both kinds of creation share one path and behave identically, with no change visible to callers.

Today the class only offers ParentForCreate: it finds the existing parent of a new entry and raises 76 when there is none and 70 when the drive is not writable. Everything after that, probably, lives in each creating operation separately. That covers the 58 test for a name already present, the Create fault query, the link check on the way to the parent, and telling the free space and kept listing about the new empty entry. Copies like these drift. One operation may check links and the other not, or raise 58 at a different point. I also want a quiet existence test that does what Find does but without the errors of a path that cannot be looked up, and a way to go from a drive spec to its table index. Callers should stop hand-parsing the letter.

Rather than a flag-driven helper that does the whole creation, I split it into two steps around the actual host call. The first step returns a small record holding the parent Location, the host name and the new Location. The second step takes that record and the entry kind and updates the counts. The folder and file code then differ only in the mkdir or open in the middle. I keep ParentForCreate as the first stage, so 76 and 70 still come before 58. The header comment will say the members are defined in one source per responsibility, and the sources need splitting to match. Nearby, the duplicated UTF-8 decoding and encoding can go to one shared helper.

Tests should pin the error numbers: 76 for a missing parent, 70 for a read-only drive, and 58 for an existing folder or file name. They should also show that free space and the listing reflect a new empty folder and a new empty file alike.